The invariant checker only makes sure that at most one palette pane is open at a time. It never looks at what the open pane actually shows. The palette now loads large libraries, and some of their files may be unreadable. We need the checker to also report an open pane whose entries, path list, canvas height or scroll position disagree with the palette's model. That way monkey runs catch a pane that has drifted out of sync.

Right now CheckView counts how many kinds report IsOpen and complains if more than one is open. After that it stops, so an open pane can list the wrong number of paths, size its canvas for a stale count, or sit at a scroll offset that doesn't match its scroll bar, and nothing reports it. The monkey world is getting a generated library of floors and objects, with damaged PNGs at the top, middle and end. Unreadable entries like those are exactly where the pane and the model could drift apart.

For each kind that is open, I first check that the library's PaletteModel is open and is for that kind. If it isn't, I report the pane as open without its entries and skip the rest. Otherwise I compare PathsOf(kind).size() with model.Count(), because filled and unfilled entries should both take rows. I compare the canvas height with PaletteCanvasHeight(kind, count), which lives in PaletteLayout.h, so the layout rule is not duplicated here. I also check that the canvas y equals minus the scroll bar's value. Each message names the kind as an integer, and the path-count and height messages also give the numbers that disagree. The monkey runs with the damaged files will exercise these checks. Pane(), Canvas(), ScrollBar(), Model() and PathsOf() on the library still need checking to confirm they exist in that form.